The "Verificar" tool in the document window doesn't run any checks. If the open document has unsaved changes, it only offers to save the file, and then it stops. If the document is unmodified, it does nothing. Users who pick "Verificar" expect to see the verification window with the checks for the current file. The tool should open that window so the verification feature can actually be reached from the toolbar and menu.

Today registerDocumentTools binds "Verificar" to a local helper, offerSaveBeforeCheck. That helper returns at once when modDocument::gbAlterado is false. Otherwise it asks through frmMsgBox::SimNao whether to save, because the checks read the saved file, and it calls modDocument::SalvaArquivo on a yes. Nothing after that opens a verification window. Now frmVerificacoes can be reached through gui/verification/frmVerificacoes.h, and its static ExibeVerificacao is the entry point the tool should call.

I'll point the action straight at frmVerificacoes::ExibeVerificacao and delete the helper along with the frmMsgBox include, which nothing else in this file uses. The save-before-check prompt still matters, because the checks read the saved file. I'm assuming ExibeVerificacao owns that prompt, so it isn't asked twice and every other caller gets it too. I still need to confirm that before relying on it. The edge cases to keep are: no prompt when the document is unmodified; a "No" answer leaving the unsaved state alone; and a failed save not clearing the modified mark. A test should trigger the "Verificar" action through the main window. It should check that the verification window appears for an unmodified document, and that the save question comes first when gbAlterado is set.